The Qwen-format effort and options helpers (qwen38_effort_text, nemotron3_effort_text, nemotron3_options and their neighbours) sit directly in the top-level ossel namespace. Meanwhile the message-preparation code in the same file lives in ossel::qwen. This splits one format's API across two namespaces and clutters the top level. All of it should live in ossel::qwen, and callers should refer to it there.

Right now the file opens namespace ossel and defines the effort-text helpers and the options builders there. They reach the format constants through a qwen:: prefix, such as qwen::kQwen38EffortXhigh and qwen::kNemotronEffortLow. Only after nemotron3_options does the file open a nested namespace qwen, holding the anonymous helpers like new_system_message and then prepare_messages. The split looks accidental, since everything here is Qwen-format specific. I'll make the whole file a single `namespace ossel::qwen` block and close it once at the end. That lets me drop the redundant qwen:: qualifiers on the constants. The anonymous namespace stays nested inside it as before, so its internal linkage doesn't change. Function bodies and behaviour are untouched: same effort strings, same conditions on support_thinking, ultra and the effort values.

Moving the declarations is not local to this file. The header that declares these functions, probably qwen_format.h, has to move them into ossel::qwen too, or the definitions won't match and linking will fail. Every caller that uses them unqualified from ossel needs a qwen:: prefix. I still need to search the project for those call sites. Existing tests for the effort text and options should compile against the new qualified names and assert the same results, which confirms nothing behavioural shifted.